SemaFore code 213 (recount persons) has no procedure behind it unless something registers one, so asking for it starts nothing. The library should handle this code itself for any dispatcher table, recounting the persons of the current forum or newsgroup database.

Right now SemaForeTable starts empty. Subsystems add their procedures with add(), and SemaFore finds nothing for a code nobody registered. kSemaRecountPersons (213) is a library job, not a window the program opens, so leaving it to each program to wire up is fragile. A table without it quietly does nothing. I'll give SemaForeTable a constructor that registers 213 to call RecountPersons(s). That makes every new table come with the library's own procedures, and the program only adds its windows. I'll also update the class comment and the comment on the constant to match.

RecountPersons reports its own failures, and it leaves a mail database, or no database at all, alone, so the registered lambda needs no checks of its own. A program can still replace the entry through add(), since add() assigns by code. The import-run tests are being made stricter alongside this. A cancelled import is now checked byte for byte against an archive that has already been imported into, so no stray recount or other write outside its temporary directory slips through. A test should also confirm that a default-constructed table has() 213.